The optimiser does not treat a divisor that reaches 0 without changing sign as a pole. An expanded square, as in r + 1/(r^2 − 6r + 9), is the usual case. A run started beyond r = 3 can step straight across the pole into the side where the target falls without end. It should keep to its own branch and find the minimum at 3 + cbrt 2.

This should hold in any units, and when the divisor is reached through an explicit variable. A divisor that only comes near 0, such as r^2 − 6r + 9.01, must not be mistaken for a pole.

Today the pole search reads each pole factor at the ends of a step and at the places where a decision variable it depends on changes sign. It reports a crossing only when a factor's value passes the pole's value between those readings. That works for 1/(x − 3) and for 1/(x − 1E8)^2, because the inner factor x − 3 or x − 1E8 changes sign. When the square is multiplied out, the factor is x^2 − 6x + 9, which is positive at both ends of any step. The reading misses it entirely, so a step from 20 to −10 looks clean and the run walks over the pole.

I want the crossing search to also read the middle of each stretch between stops, when a factor keeps its sign over that stretch. Three readings catch a factor that changes sign twice inside the stretch, as (x − 2)(x − 4) expanded does. They also give a parabola. If that parabola falls well below the least reading, a small share of it, I follow the factor down with parabolic and golden steps on a fixed budget, to where it comes closest to 0.

If it is 0 within its rounding there, the factor touches, and the crossing records the fraction interval where that happens. To judge "within its rounding" I need the rounding size of the factor alone, not of the whole target. So the term-size evaluation needs an overload that starts at a given node of the tree. The rise towards the zero is then read from a few roundings clear of it.

I prefer this to sampling the step densely, which costs many evaluations on every step. I also prefer it to factoring the divisor symbolically, which would cover squares but nothing else that touches 0. I'd rather not use an absolute closeness threshold, because the cases have to hold across scales. I'll test units stretched by 1e6 and 1e−6 in x, up to 1e12 in f, and both scaled by 1e−9. A fixed tolerance would misjudge at one end or the other.

The near miss matters as much as the hit. With 9.01 the factor bottoms out at 0.01 and the target has a hump of 100, not a pole. The parabola may dip near 0 there, but following it down must leave it clearly above its rounding. Otherwise the wall check would wrongly fence a run away from a real descent.

For tests, the wall check should say yes for the touching factor when the zero is mid-step and when it is a hundredth of the step from the near end. It should also say yes in large and tiny units, and say no for the 9.01 factor over the same steps. The off-zero pole table gets the expanded square and the form r − 1/((r − 3)(3 − r)), where each factor does change sign, for comparison. Both start from points 2, 5, 20 and 100 times the minimiser, given as multiples of the distance from the pole.

A separate test puts the square behind an explicit variable q, so that the factor's values come from the whole problem's evaluation. Every method should still end at the minimiser. For 9.01 each method either converges to the local minimum beyond 3, which I find by bisecting its slope, or reports no minimum or an unbounded non-minimum below 3. In that second case the reported pole distance must be 0. While diagnosing, I'll also keep a small probe that prints how many factors are found and whether the pole and the wall are reported for the 20 → −10 step.